When an archive is extracted, every entry asks the system to create its whole folder path, even when an earlier entry in the same folder already made it. On archives with many files per folder, this is a lot of needless work. Each folder should be created once per open archive. A folder that fails should still be tried again for later entries.

Right now MakeFolders calls MakeSureDirectoryPathExists for every entry whose folder part is non-empty. A hundred files in one folder means a hundred walks over the same path. The module already keeps per-archive state in ArchiveState, so I am adding a set of folder strings there. MakeFolders returns early when the folder is already in the set. Only a successful MakeSureDirectoryPathExists adds it. A failed folder stays out of the set, so the next entry tries again, which matters if the user logs on or the path becomes reachable in between. Failures still surface later, when the file cannot be created.

The set has to be emptied in ArchiveOpen, because a new archive may extract to a target where those folders no longer exist. I am clearing it after ArchiveClose, since what ArchiveClose does to the set still needs a look. The set is keyed on the exact prepared string, so two spellings of the same folder each get made once. That is harmless. This header needs <set>. A test should check three things: one creation call per folder for many entries, a retry after a failure, and a fresh creation after reopening.